When cues follow one another directly, the converter still leaves a short blank on screen between their subpictures. Each subpicture starts exactly at its cue's time, but its stop delay is counted in whole units of 1024 ticks and cut short so it does not reach the next start. The result is a blank of up to nearly one unit (about 11 ms) that shows as a flicker. Consecutive subpictures should sit back to back with no gap. A subpicture may start up to one unit before its cue, never after it. This must hold on PAL and NTSC, and dvdauthor must accept the output without warnings.

Today every subpicture's time stamp is its own cue or change time in ticks, and the stop delay is floored so that start plus delay times 1024 does not pass the next start. For a 1000 ms cue that gives 87 units, which ends 912 ticks before the next subpicture. Nothing is drawn in that space, so the screen goes blank between two subpictures even though a cue is visible the whole time. The same happens when a cue is longer than the largest stop delay and has to be repeated: the repeat runs up to the next cue only to within one unit.

I could round the stop delay up, but then a subpicture would be shown past the next start, which the ordering invariant forbids. So I keep the floored end and move the next subpicture's start back to that end. Its stop delay is then computed from the earlier start. That is why the second stretch in the overlap test becomes 88 units and the stretch with nothing directly after it becomes 89, landing at 179088 and 269200 instead of 180000 and 270000. The shift carries along the whole run and stops at a real gap, so the last cue in the test still starts at its own 450000. No start ever moves later than its cue, and none moves earlier by a whole unit or more.

There are edge cases to handle. When the start moves earlier, the picture can begin before the change whose cues it draws, and there may be stretches shorter than a unit between them that are never shown on their own. The fuzz checker therefore has to accept a following picture whose cues match a change less than a unit after its start. It also has to require that a blank appears between two pictures only where no cue is visible. For repeats, I put the repeat's start on a whole millisecond, which keeps the millisecond index consistent. The cue after the repeat then starts at the repeat's end, at most one unit before 108090000 and never after it.

In the tests, the frame-rate case should now expect 179178. The overlap case needs the new starts and delays. The repeat case should pin down the whole-millisecond repeat start and the exact back-to-back next start. The DVD route test should run on both PAL and NTSC and allow each index entry to sit up to one unit early, since the index probably rounds down to whole milliseconds.